Expired download URLs are renewed inside the job's scheduling lock. While one part waits on the service for a new URL, every other part of the job stalls. Renewal should run without blocking the rest of the job. When several parts of a file expire together, the file should still ask for a new URL only once.

Today Job::NextFilePart holds mutex_ while it walks the queue. When a part has HasExpiredURL, it calls the item's RenewPartURL with TandrelClient inside that lock. The download File overrides this virtual, which otherwise does nothing. Its documented lock order is job, then urlMu_, then the engine File's lock. So a slow service call freezes scheduling for the whole job. I want the scheduler to set aside parts that need preparing (no URL yet, or expired) and have them prepared off the scheduling task. Preparation would go through a driver, not a virtual on the generic item. That lets this File's RenewPartURL stop being an override, and the base stub goes away.

The download File's comment then has to say that callers hold no job lock, so the lock order becomes urlMu_ and then the File's lock. It also has to say the call may wait for the service. urlMu_ must still make renewals of one file happen one at a time. A part whose URL predates the latest renewal should simply take the current URL, so that parts that expired together reuse the first fetch. Tests should pin this down: several expired parts lead to exactly one renewal, a failed renewal is reported, and scheduling goes on while a renewal is in flight.